Saving and loading the world's locations, zones and map only works when something installs the right callbacks first. The script blocks go through a global hook that a test or startup code has to fill in. If nobody fills it in, every object's script state is silently dropped. The location and map writers are plugged into the game record the same way. Forgetting a setup call therefore produces quietly incomplete saves. I want the world records to always write and read their script blocks and always take part in the game record, with no install step. I also want them to use the game's world data directly.

Today the world record code keeps a global `gWorldScriptIO` with optional `write` and `read` functions. `WriteScript` calls `write` if it is set. Otherwise it writes an empty "%script" block. `ReadScript` does nothing unless `read` is set and the program is non-null. Separately, `InstallWorldRecords` puts `WriteLocationRecords`, `ReadLocationRecords`, `WriteMapRecord` and `ReadMapRecord` into `gSaveBlocks`. The game record only calls them through those slots, and when the map writer is missing it falls back to a "%map" block holding only an empty "%script" block. So a save is only complete after the right install calls have run. Script state of locations, zones, points and map areas is lost whenever the hook is unset.

The cause is the indirection itself. It was a seam for tests, but it made the default behaviour a lossy one. The character records have the same pattern with `gProgramScriptRecords`. The game record keeps its own `EmptyScript` fallback for the same reason. I'll drop all of these and have everything call one shared script-block writer and reader, `WriteScriptBlock` and `ReadScriptBlock` from ScriptRecords.h. The game record will then call `WriteLocationRecords`, `WriteMapRecord` and the other part writers directly, in the same order as before.

I could keep the globals and install them by default at startup. That still leaves a mutable seam that tests reset in `TearDown`. It also keeps the "forgot to install" failure possible. Direct calls are simpler and can't be half-configured.

`WriteScript` and `ReadScript` in this file become thin wrappers over the shared functions. I keep them so the many call sites stay unchanged. One edge case is the null program. The old reader skipped a null program itself, while the new one passes it straight to `ReadScriptBlock`. That function probably already tolerates null, since area programs can be absent, but I should check. At the same time the game now keeps its world state in a `world` member. So `game.currentZone` becomes `game.world.zone`, `game.currentLocation` becomes `game.world.location`, `game.locations` becomes `game.world.locations`, and `FindLocation` becomes `world.Find`. Sound channels and item states are still written only for the current location and zone.

Other files need matching changes. The game record loses `gSaveBlocks`, `Block` and `EmptyScript`, and includes the records headers instead. Its reading side, restoring the parts' records, probably has to call the readers directly too. The character records drop `gProgramScriptRecords`. The headers that declared `TWorldScriptIO`, `TSaveBlocks` and `InstallWorldRecords` need those declarations removed. Any other callers of `InstallWorldRecords` or the game's old location accessors need a look.

The world records test can no longer intercept script blocks with a fake `gWorldScriptIO`. Instead it should give each object's program its own global value (mapVar, villageVar, namestieVar and so on), save, load, and check that each value comes back to the same program. That pins down that every "%script" block lands on its owner. Its setup drops `InstallWorldRecords`, its teardown drops the globals reset, and its setup turns on real locations through the test parts flag.